`dmmlog log` can only write samples to a logger file. While a long logging session runs, nothing outside the machine can watch the readings. We want the option to also send each logged sample to an MQTT broker, so a dashboard or Home Assistant can follow the meter live. The file must stay the primary record. A broker that is down, drops the connection or refuses the login must never stop or slow the logging. The user should be told about such problems once. Publishing should pick up again by itself when the broker returns. The password must never be typed on the command line.

Today `Log` builds its `Options` with a fixed set of value options (port, out, interval, count, duration) and the flags full-speed, append, force and help. It opens the port and then runs a loop. Each accepted step becomes a record in the file, `written` is incremented, a `DataListLine` is kept for the progress display, and the loop continues until `count` is reached or the user stops it. Once the loop ends, the summary goes to standard error and the exit code comes back. No sample leaves the machine except through the file. The `read` verb is getting MQTT publishing at the same time, and a separate `publish` verb is being added for existing files. So the option parsing, connection setup, notices and shutdown should live in one shared place, probably the mqttoptions header, rather than being written again in each verb.

I'll keep `log` following the same pattern as `read`. I append `kMqttOptions` to the list of value options so that `--mqtt`, `--mqtt-name` and `--mqtt-password-file` parse identically everywhere. Then I call `StartMqtt("log", opts, port)` after the count and duration checks and before the port is opened. A bad URL or an unreadable password file should fail as a usage error before we touch the meter, and `StartMqtt` supplies the exit code. If `--mqtt` is absent the publisher is null, and each MQTT step is guarded by `if (publisher)`, so the old path runs exactly as before. A run id from `NewRunId` is made once per invocation so that subscribers can tell sessions apart.

Inside the loop I publish only after the sample has been written to the file, so the file stays authoritative. I build the reading with `SchemaOfReading(link.Reading)`, which should match what `read` and `export` produce. Both `seq` and `sample` are set to `written` after the increment. That makes them 1-based and equal to the sample's position in the file, so a consumer can line a message up with `publish` output later. The time comes from `IsoLocalTime` at publish time. I'm deliberately not hand-formatting a second JSON shape here.

Broker trouble must never block logging. The publisher probably queues messages and connects in the background. The help text promises that up to 100,000 samples wait for the broker and that beyond that the oldest are dropped, with the count reported in the status. I need to confirm that limit in the publisher itself. Notices are printed once per problem through `SayMqttNotices`. Because `log` keeps a live progress line on stderr, I pass a callback that calls `progress.Interrupt()` first so a notice doesn't land mid-line. I call it once per loop turn, outside the write branch, so a notice appears even while no sample is accepted. `read` has no progress line and uses the plain form.

At the end, `StopMqtt` runs after the summary line and before returning. That lets the queue drain and a final status go out, and it leaves `exitCode` untouched, so broker failures never change the exit status. The help text needs the new options, the URL form with the PREFIX default of dmm, the topics, the password sources (file or `DMM_MQTT_PASSWORD`), and the failure behaviour. The top-level usage also needs to list `publish`.

Tests should pin down several things. Without `--mqtt`, behaviour and output are unchanged. A malformed `--mqtt` URL exits with usage status before the port opens. With an unreachable broker, the file is still written in full and exit status stays 0 on a normal end. Published readings carry sequence numbers starting at 1 that match the file positions and share one run id. Overflowing the queue drops the oldest samples and reports how many.